The agent-object test file is meant to cover creating, configuring and releasing an agent and its busy state. It also holds a separate idle-watch fixture that tests when the host's ProcessCompleted event fires after a check. That mixes concerns and pulls in a recording host just for those tests. The rest of the suite is being trimmed and merged in the same way. I want this file to cover only the agent's lifecycle and busy state, with its header comment saying exactly that, so the suite stays focused and is easier to maintain.

Right now the file ends with an IdleWatch fixture. It sets a product code, marks the utility as connected, and builds an AuAgent with a RecordingHost. It has three tests. The first uses a check answer delayed by 2500 ms and expects ProcessCompleted once, at the first idle tick after the answer arrives (advancing 2000, then 600, then 1400), and never again over the next 20000 ms. The second uses a synchronous check that gets a 500 status and expects the event after exactly 2000 ms. The third checks that the watch never starts when the agent is offline and cannot connect, and that nothing is requested.

These tests are about the timing of the host's completion event, not about the agent object's lifecycle or busy state. They are the only reason the file needs RecordingHost. The neighbouring files are being trimmed the same way. Related ProcessCompleted tests go from the messages-window tests, and small tests are merged into their siblings. So I'll remove the whole fixture rather than reshape it here. Before doing that, I still need to look at whether the idle-watch timing stays covered anywhere else in the project. If it doesn't, dropping it is a deliberate loss of coverage and should be agreed on, not slipped in.

Once the fixture is gone, RecordingHost.h is no longer used here, so its include goes too. TestPlatform.h and AuAgent.h stay because the remaining tests use them. The top comment changes to "Creating, configuring and releasing an agent, and its busy state." I also have to make sure that removing the fixture leaves the closing brace of BusyWhileAFormOfTheThreadIsLoaded and the namespace closers correctly paired.

No new test is needed. The remaining tests should still pin down the lifecycle and busy behaviour, including the loop over loaded forms that expects IsProcessing to match for each form. I'll build and run the file to confirm it compiles without the host header and that nothing left behind still depends on it.